When only some files are kept by a filter, the tag counter receives the kept files as a full list of their numbers, one word per file. With millions of files, that copy costs a lot of memory, and it is built again on every recount. The kept set should be passed in a far more compact form. The tag counts must come out exactly the same.

Today FileRows::Kept returns RowFiles as a vector of size_t. Browser::Recount copies it into TagCounter's Count. CountTagHits takes it as a sorted span. In each counting half, it does a lower_bound to the half's start and then advances a cursor name by name, checking whether the cursor equals i. For millions of kept files, that vector is eight bytes per file, and it is copied into every recount. The check only asks whether file i is kept. A bitmap over file numbers answers that directly at one bit per file, a 64th of the list. Its lookup needs no sortedness and no cursor, so the two threads counting each half can just test membership. I'll keep it small: Add grows the words as needed, Reserve sizes it up front, and Holds returns false past the end, so an empty set keeps nothing. I'll also add an implicit constructor from a vector, so callers and tests that pass lists still work.

Kept can then build the set without going through RowFiles. It walks rows_ on both sides of the gap, using gapAt_ clamped to the size and skipping gap_ entries. When there are no rows, it adds every file that is not in skipped_. It reserves files_.size() first. The friend declaration in FilterIndex needs a forward declaration and the new signature. TagCounter::Count's field and Browser's value_or change to the set as well. The row test can no longer iterate kept directly, so it should scan all file indices with Holds and still compare the result to the rows. That pins down both the gap handling and the skipped path.